A preview run currently keeps every change it makes until the very end of its single transaction per database. A released savepoint keeps the rows it changed locked until that transaction ends, so the preview holds every row it has touched for the whole run. Meanwhile the product, which never waits on a lock, is refused those rows. The preview should hold only a small share of work at a time, while still reporting each row's net effect as a real run would.

Today TimerAtivaTimer's preview branch calls the same Executa as a real run. Executa walks the four phases in order: insertion on each database, then removal on each. It runs every due area code inside the preview's transaction, so nothing is let go until the end. To hold one area code's work at a time, the preview needs its own driver, ExecutaSimulacao. For each area code it runs that code's insertion and then its removal straight away, so the savepoint can be undone before the next code. That means the phase table has to come out of Executa into a shared Fases(). The per-area-code body of ExecutaFase also has to be callable on its own as ExecutaDDD. The real run keeps its phase order untouched.

The catch is the log. A real run writes all insertion lines before any removal lines, but the preview now interleaves them per area code. I mean to make log_ a LogDesviavel wrapping the caller's ILog, with a switch that can send lines into a list for a while. The preview can collect removal lines and write them after all insertions. TMigracao must then be built on log_ rather than the raw log so its lines pass through the wrapper. When the preview reads the area codes a second time, it must not warn twice about invalid ones, hence the avisaInvalidos flag on LeDddsDevidos. A test should pin down that the preview's log order matches a real run's.